The C++ sources are formatted loosely. Many lines run well past a comfortable width, including long conditions, range-for headers and braced initialisers. Short switch cases, one-line function bodies, single-line if/else pairs and loop bodies all sit on one line, and access specifiers are flush left. Side-by-side review and diffs are harder to read as a result, and files do not agree on a style. I want the file manager window and its neighbouring sources laid out in one consistent, narrower style, with no change in behaviour.

Right now this file lets several statements run long. In fillDrives, the test that skips /proc, /sys, /dev and /run mounts is a single long condition. The range-for over dir.entryInfoList in refreshLists carries both the filter flags and the sort flags on one line. The ChooserChoice initialiser in runAction lists folder_, the name and the rename text on one line. Switch statements such as onFileActivated, the reply.next handling and modeHeightTwips put short case labels, their statement and any break together. twips is a one-line function, and applyHeight has an if/else where each branch shares a line with its condition.

None of this is a bug. The problem is that the current layout rules allow lines that are too wide and pack short constructs onto one line. The other sources that change alongside this one show the same pattern: one-line qs helpers, compact case arms in the packet decode helper, and public: and private: flush left in AppPrompter and Steps. Because the fix is a change of style rules, the right approach is to run the formatter over all the affected files in one pass. Hand-editing a few lines would leave the rest out of step. The new width is probably about 100 columns, judging by where the longest reformatted lines end.

I will not edit any logic while doing this. Whitespace-only reformatting is easy to review, and a mixed change would hide real edits. Reviewers should be able to skim it, and the history can point to it as a pure layout change.

Some edge cases need a careful look, even though a formatter should preserve them. In modeHeightTwips, OpenNewAlbum has no statement of its own and falls through to OpenAlbum's return of 7500. Splitting the cases onto separate lines must keep that fall-through and must not add a break. In applyHeight, the if/else without braces still chooses between twips(height) and the current height, each clamped by needed. Breaking it across lines must not change which branch the else belongs to. The ChooserChoice braced initialiser must keep its member order. The switch in onFileActivated still sets the OpenAlbum mode before pressAction in the OpenNewAlbum arm. The early returns in onFileChanged and runAction stay as they are.

Beyond this file, the same layout applies to the upload commands source, the album-frame builder for the file manager window, and the test helper that decodes wire packets. Access specifiers there become indented by two spaces. The long tr() ternary in sendAlbum is re-wrapped, and the checksum loop in decode moves its body to its own line. There may be further files the formatter touches, and I still need to check that they are formatted too, so the style stays uniform across the tree.

There is no new behaviour to test. What matters is that the existing build and test suite behave exactly as before, especially the upload tests that drive the file manager window through its Steps helper. A useful extra check is to run the formatter again over the reformatted files and confirm it reports nothing to change. That check should probably also run in routine checks, so that later edits do not slide back into the old wide style.